When the chart display is arranged with a horizontal offset, the chart header stays pinned to its fixed left position. The type label, positions line, header lines, legend and note do not follow the rest of the chart. The header should move sideways with the arrangement so the layout stays aligned.

Right now `ChartHeader::place` moves only the eight header lines, the two legend entries and the note. Each lands at `kHeaderLeft` horizontally. Vertically the lines and legend are shifted by `a.shift`, and the note goes to `a.noteTop`. Nothing uses `a.left`, so any horizontal offset in the `DisplayArrangement` is ignored. `m_type` and `m_positionsLine` are never repositioned in this function at all, so they are probably placed once elsewhere and stay put. To fix it I build a single `QPoint` from `a.left` and add it to every `TwipsPoint` target. For the note, which is moved by separate coordinates, I add `a.left` to the x value. `m_type` and `m_positionsLine` now get explicit positions at `kTypeTop` and `kPositionsLineTop`. They do not take `a.shift`, which keeps them vertically fixed as before.

Because `a.left` is added after conversion, it is in pixels, not twips. I need to confirm that `DisplayArrangement` fills it in pixels. If `m_type` or `m_positionsLine` are also moved elsewhere, that code probably needs checking so the two moves don't conflict. A hidden note is still skipped. A test should place the header with a nonzero `left` and check that every widget's x grows by exactly that amount. It should also check that `left` of zero reproduces the old positions.